Two benchmark programs each carry their own copy of the code that writes the synthetic XML catalog file of a requested size. The copies differ only in the length of the summary text. The preview benchmark also keeps a private peak-resident-memory reader that duplicates the resident-memory helper in the shared benchmark header. When the record layout or the memory probe changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. The catalog layout and the memory probe should each exist in one shared place. Each benchmark's output should stay as it is today.

Right now this benchmark's Generate opens the output path and writes an XML prolog and a catalog root that declares the x namespace. It then loops, building one book record at a time until the byte count reaches megabytes times 1024 times 1024, and closes the root. Each record has an id, a title with an escaped ampersand, an author with UTF-8 accents, a price, a comment and a fairly long summary. Generate returns 0 if the stream is still good and 1 if not. The other benchmark has the same loop with a shorter summary. The file also defines its own PeakResidentBytes, which scans /proc/self/status for VmHWM: and returns -1 when the key is missing. The shared header already has ResidentBytes, which does the same scan for VmRSS:.

I'm moving the generator into a shared bench::WriteCatalogXml(path, megabytes, summary) that returns a bool, and each benchmark maps that back to 0 or 1. The summary is the only part that differs, so it becomes the only parameter. The result is that both benchmarks still produce byte-identical files. A template or a mode flag would have been more machinery than one string needs. For memory, I'm giving ResidentBytes a field argument that defaults to "VmRSS:". Existing callers keep their behaviour unchanged, and bench::PeakResidentBytes is then a one-line wrapper around ResidentBytes("VmHWM:"). Changing ResidentBytes itself, rather than adding a second parser, keeps a single scan loop.

Edge cases carry over. The -1 sentinel stays, so the tree mode's printed megabyte figure is still negative where /proc is missing, as it was before. In the generator, the loop condition compares written bytes against the target before writing each record. That means at least one record is written for any positive size, and the records overshoot the target by less than one record. The shared version should keep this loop and the running count exactly as they are. The new header needs including here and in the sibling benchmark. This file still uses std::ofstream for dumping the tree output, so its own include for that stays. I should check whether any other bench source had a private peak-memory reader that could switch over too.

A test, or at least a check, should confirm two things. First, the generated file for a given size and summary matches the old output byte for byte, compared through checksums or cmp. Second, PeakResidentBytes returns a positive value that is at least ResidentBytes() on Linux.